The back cache looks up a kept picture by comparing raw timestamps against a target time. Seeks, however, place pictures by frame: by the timeline's numbering or by the video's steady rate, where rounded container timestamps are matched to the nearest frame start. A picture stamped a hair off its frame can therefore be found, or missed, differently by the cache than by a seek. The cache lookup should decide which picture is shown at a target exactly as a seek does, and its tests must keep passing.

Today `BackCache::Find` takes a `target` and a `holds` callback. It walks the run in time order, stops at the first entry whose time exceeds `target`, and returns an entry when `holds` says so or when the next entry's time exceeds `target`. That raw `e.time > target` comparison is the problem. `StreamShared::Place` already yields a `Placement` of `atOrBefore` and `holds` from the numbering or the rate, so the cache and the seek path can disagree about frames whose timestamps are rounded.

Instead of passing the stream's timing into the cache, I'll have `Find` take a single `place(time)` callback that returns a `Placement`. The walk stops at the first entry not `atOrBefore`. An entry is returned when `p.holds` is true or when the next kept entry is not `atOrBefore`. `Placement` is currently declared in the stream header, and the cache can't depend on that header. It probably moves into the frame-timing header, which the cache header will include. Callers of `Find` need a look so they pass a lambda over `Place` with their target.

The existing test for keeping the newest pictures must express the old behaviour through the new interface. A small `before(target)` helper gives `Placement{t <= target, false}`, the plain-time placement used for a movie without a rate. With it, the test still pins down several cases. A picture dropped for the newest is not found. A time just past entry 20 returns entry 20. The newest entry is not returned just because nothing follows it. It is returned only when the placement says it holds the target. The exact-copy test needs a placement that always answers `{true, true}`, so its single picture is found.